Today a source is gathered only if its key matches a built-in source kind; any other key fails as unknown, and its page is never fetched. Catalogue sources described by listing rules should be fetched and cut into items as well, so new sites can be added without new code.

At present the gatherer finds a built-in SourceKind by the source name and runs ExtractSourcePage on the page. Without a kind, it reports the source as unknown and stops. The extract library already has ApplyRule, which reads a page against a ListingRule and returns UTF-8 items with diagnostics. What is missing is a way to turn that result into the same Extraction the gatherer already consumes. I'll add a helper beside FindRule that calls ApplyRule with the page URL, content type and a date reference. It takes the listed count from diagnostics.itemNodes and keeps the error. It converts each title and link to code page 936 with Utf8ToCodePage, probably because the rest of the item path expects GBK text the way the kind path delivers it.

I'd rather not teach ExtractSourcePage about rules, since it carries kind-specific state. Built-in kinds still win. The rule list is only consulted when no kind matches and the context holds rules. The thread Context needs a shared pointer to the rule vector, and FetchSource takes rules with an empty default. Tests should pin down that an item's date passes through unchanged, that its title and link arrive converted to code page 936, and that the listed count equals the item nodes found rather than the number kept.